Three problems in the main window. Opening a recent file drops it from the recent list whenever the open doesn't succeed, even when the user only cancelled a question, such as whether to save a modified pane first. Only a file that can't be read should leave the list. Keypad accelerators like NumPad * and NumPad / do nothing on platforms that never match keypad keys as shortcuts. The window list in the menu should also reflect the open windows' current titles.

OpenRecentFile currently removes the path from m_recentFiles whenever OpenImageFile returns anything other than 0. That return value has several meanings. A failed read returns 2, which the tests check. A null pane returns 4. Opening into a modified pane now asks first, and declining that question also comes back nonzero. So I narrow the test to exactly 2. The existing test, which deletes the file behind a recent entry and then opens it, should still see that entry removed and the other entries kept. A cancelled question should leave the list untouched. I should still check which code the cancel path returns, to make sure it isn't 2.

For the keypad, the panes already handle NumPad + and - themselves. Other keypad keys arrive at the frame as plain key presses on some platforms because they never match as shortcuts. I override keyPressEvent. It hands the event to m_commands.RunKeypadKey, accepts the event if that returns true, and otherwise passes it to QMainWindow so nothing else is swallowed. This needs the QKeyEvent include. I am also having UpdateCommandUI collect each child's windowTitle and pass the list to m_layout.ShowWindowList, so the window list is refreshed on every UI update alongside the recent files. Tests should cover a keypad key running its command and a non-keypad key falling through to QMainWindow.